The GUI tests need to put the database file into a state that the program itself should no longer produce: a competitor missing from the start list while its finish record remains, as another program editing the file would leave it. The test utilities can already run a raw statement on the file, but only internally. Tests should be able to use that helper directly, so this case stays covered as competitor deletion becomes stricter.

In the test utilities, `execOnFile` lives in the anonymous namespace. It opens its own QSQLITE connection named "test-outside" on the given path, runs one statement, and calls qFatal if opening or executing fails. The `QSqlDatabase` handle is scoped so it is destroyed before `removeDatabase`. The trigger helpers such as `refuseWrites` and `allowWrites` probably rely on it. The results test currently fakes "a finisher deleted from the start list" by calling `deleteCompetitor(raceId, ivo, false)` through the window's database. With competitor deletion probably becoming stricter about finishers, that call is no longer a faithful way to build the orphaned finish.

I am moving the function unchanged into the `testutil` namespace, ahead of `makeCurrentRace`. That way the code left in the anonymous namespace still sees it, and I declare it in the header with a short comment. I prefer this to having each test open its own raw connection. The results test then runs "delete from startna where id = …" through the helper and reloads the session. Since the connection name is fixed, calls must not overlap. The test should still pin down that the results page handles a finisher with no start-list entry.